Message text ids are plain integers throughout the code and the tests. The object access dialog tests check results like "Ids{128}" or "{110, 129}". A reader has to look these up in the string table to learn that 128 means a read failure and 142 a reserved object. Nothing stops an unrelated integer from being passed where a text id belongs. The string table now has named, typed ids. I want the object access dialog tests to state their expected messages by those names and compare against typed ids, so that each expectation says which message it means and mismatches show up at compile time.

Today the object access dialog tests alias Ids to std::vector<int>. Every expectation on messages_.Ids() is a bare number: 128 after a failed read, 129 after a failed write, 126 for incomplete codes, 127 for missing input data, 142 for a reserved object, 135 for empty input, and 110 for illegal input. The table in ChecksBeforeSendingPutNothingOnTheWire packs two cases per line on all lines but one, each case ending in one of these numbers. Reading it means cross-checking against the string table and the constants in the outcome-text source. Those constants were private there: TextReadFailed = 128, TextWriteFailed = 129, and so on.

The wider work replaces those private constexpr ints with a shared TextId enumeration. The outcome-text functions now return TextId, LoadText takes TextId, and the sibling tests (app data objects, string table, startup) are moving to TextId::RepeatedPair, TextId::AnotherCopyRuns and similar names. Once the message recorder hands back TextId values, this file's std::vector<int> alias probably no longer compares cleanly against messages_.Ids(). So the file has to follow, and it is also the file that gains the most readability from doing so.

I'll mirror the app data objects test. I add a local alias T for TextId, redefine Ids as std::vector<TextId>, and write expectations as T::ReadFailed, T::WriteFailed, T::CodesIncomplete, T::InputDataMissing, T::ReservedObject, T::InputDataEmpty and T::IllegalInputData. The short alias keeps the case table narrow enough that each row can sit on its own line, with the expected ids aligned in a column. I'd rather do that than keep two rows per line. A few of the casts could stay as static_cast<int> comparisons, but that would defeat the point: the type should carry the meaning.

The mapping has to be exact, or the tests silently change what they check. 126 becomes CodesIncomplete, 127 InputDataMissing, 128 ReadFailed, 129 WriteFailed, 135 InputDataEmpty, 142 ReservedObject, and 110 IllegalInputData. These match the removed constants one for one. The two-element expectations keep their order: the input complaint first, then WriteFailed. Only the literals change. The inputs, codes and wire checks stay as they are, and so does the MessageBoxKind::Dialog expectation.

Beyond this file, the message recorder's Ids() return type probably needs to become std::vector<TextId>, and that still needs a look. Any production code in the dialog that posts these messages has to pass TextId rather than int. The enumerator names also need checking against the enum definition itself, since a typo there is a compile error rather than a wrong test. If the Case struct's messages member relies on the Ids alias, it picks up the new type automatically.

As for what the tests should pin down, nothing in the behaviour changes. They must still show that error answers produce ReadFailed or WriteFailed with the right status text. They must show that a silent module and a closed port produce ReadFailed with nothing extra logged. The pre-send checks must produce exactly the listed message sequences with nothing on the wire. An oversized write must be refused with WriteFailed after the probe. The gain is that a wrong expectation now reads as a wrong name, and mixing ints and text ids fails to compile.